When an attribute value in VELMORA's file cannot be read, the error turns into one flat Spanish sentence. That sentence names the element and attribute but loses what kind of fault it is and where it is. Front ends and scripts need both to react. The error should keep its kind and its original fault, and carry the element and attribute as its location.

Today convertirAtributo catches the Error that convertir raises. It builds a new one from a string: "El elemento ", elemento.descripcion(), the attribute, then e.what(). Now that Error carries a ClaseError, a Hecho, a LugarError and a detail, that rebuild throws away the kind (say ValorNoValido with NoEsEntero) and the value as written. Only the sentence survives. I want to rethrow the same error with the place filled in, through a const enAtributo on Error that copies e and adds elemento.lugar() and the attribute.

I won't throw a fresh Error with a fixed kind, because the inner one decides what happened. The merge has to keep whatever place the inner error already set, such as campo for NoCabeEnCampo, and not replace it. ElementoXML needs lugar() giving the tag, position and identifying attribute. Other callers of descripcion() still need a look. A test should check that a bad integer attribute keeps its kind and Hecho, gains the element and attribute in its place, and still reads well in the sentence built in error.cpp.